The code that opens the application's own registry key, runs some registry work and closes the key again is written out inline in one place, inside the helper that walks the toolkit's binary state values. Other code that needs the same key has to copy those guard, exception and close steps. The wanted outcome is one shared way to run such work against that key. It should fail the same way when there is no key and always close the key afterwards.

Today ForEachStateValue does everything inline. It checks that AfxGetApp() returns an app with both m_pszRegistryKey and m_pszProfileName set. It calls GetSectionKey("") and returns FALSE if that gives null. It then loops over the "Active" and "Inactive" value files, catches a CException by deleting it and reporting FALSE, and closes the key. None of that setup is specific to state values. I want a small template in the header that takes a callable receiving the HKEY and returns the callable's BOOL, so callers decide what success means.

The default result starts at FALSE and is overwritten by the step's result. ForEachStateValue's lambda therefore has to return TRUE explicitly to keep its current outcome. The key must be closed whether the step returns normally or throws a CException. Exceptions of other types are not caught, so they still bypass the close, just as they do now. Tests should check three cases: FALSE when the profile or registry key is missing, FALSE when the step throws, and otherwise the step's own result.